The install journal is found through a hidden, per-thread "current journal" that file operations look up implicitly. That makes it unclear which changes get journaled, it breaks if two journals ever nest or an operation runs off the expected thread, and it makes undo and replay hard to follow. The journal records are also written as loose strings, so the writer and the reader can drift apart. The wanted outcome is that the journal is handed explicitly to whatever makes the install's changes, and that the record kinds are defined in one place.

Today ChangeJournal keeps a thread_local currentJournal. The constructor saves the previous one in m_previous and installs itself, the destructor puts the previous one back, and ChangeJournal::current() exposes it. FileOps then reaches for that global before each change. Records are QStringLists whose first field is a string tag like "create" or "replace". record() decides whether a record counts as a change by looking the tag up in a local list. The replay side parses lines back into its own what/fields struct. So the vocabulary lives in two places as bare strings, and the journal's reach is set by scope and thread, not by who holds it.

I want to drop current() and m_previous entirely. The install's FileChanges object will hold the journal and feed it each change. record() will take a JournalFormat::Record kind plus the remaining fields. JournalFormat::line(kind, fields) will write the line, and JournalFormat::isChange(kind) will decide the change count. The header therefore includes JournalFormat.h. The header records become Record::Magic with kVersion, Game, Package, Kind and Started. Started still syncs at once.

Callers of current() need updating, mainly the install path and JournalReplay. The replay then reads JournalFormat::Entry through parse(), and a line that does not parse still ends the read. The class comment changes to say that FileChanges, not FileOps, hands over changes. Tests should pin down three things. A written journal should parse back to the same kinds and fields. Only change kinds should raise the change count. A truncated final line should still stop the replay cleanly.